The setup and TXM utility headers still carry several convenience entry points that just wrap a file read around a buffer overload, or that nothing needs anymore. Trim the public surface to the overloads callers actually use, so there is less code to compile, document and keep in sync.

SetupFBReader offers two Parse overloads. The path one only loads the file through talvex::FileBuffer::Load, returns an error naming the path when the load fails, and otherwise hands the bytes to the buffer overload, which holds all the real logic: verification and the MaxUnpackedBytes refusal. The same pattern shows up next to it. The path versions of ReadTXMModelInfo, ReadTXMModelCore and ReadBNXModelMemory, plus GetTXMAll, wrap buffer overloads. TxmWriter's buffer Dump and GetSize, and TXM's LoadTxmObjs, ReadTxmHeader and GetHeaderBufferInfo(s), are further helpers the cleanup drops. I am removing the header declaration and the definition together. I am not adding a replacement, because the buffer overload already covers the need and a caller with a path can load the file itself.

Any caller of the path overload of Parse will stop compiling, so I still need to search the project for call sites and tests and switch them to loading the file and calling the buffer form. The buffer-form tests stay as they are. Tests that covered the removed "Failed to read the file" message should go.